The property sweep judges a text reported into a pick list by guessing, during earlier picks, which lookup table the list read its options by. To make that guess, the shared text-to-value lookup calls out to a global test hook, so test plumbing sits in production code. The guess is also thin. It covers only the one "no option" text, it needs a pick to have happened first, and it infers refusal from the table's fallback value. Fixed lists should instead be tried with each of their options, a text none of them holds, and nothing, each judged by the list's own rule.

Today the sweeper installs `g_textLookupWatch` around each pick, through a scope that sets a file-level watch. It records every (table, count, otherwise) triple that `ValueOfText` sees for the picked text and stores them in `lookups_`, keyed by "page / item path". Later, when the sweep reports `kNoOption` into an item, `MapsOtherTexts` checks those records. If any table gives another text a value, either an option's value or one of the table's own, the expectation becomes `Expect::kMapped` instead of `kJudged`. If a table's fallback is negative and is none of its values, that counts as a refusal. If nothing was recorded, the answer is simply false.

That approach is fragile. It depends on a pick having happened first, and reading a negative "otherwise" as a refusal is only a heuristic. It also forces a function pointer into `ValueOfText`, which every list in the product calls. Widening the watch to more texts would only spread that reliance. I'd rather recognise fixed lists directly and let each list's own reader decide. A text the list refuses moves nothing, and the item keeps showing its text from before. A text it takes runs its steps (stored, called or redrawn), and the item then shows the option standing for the value taken. Where no option stands for that value, it shows whatever the refresh shows.

Once that is in place, `kMapped`, the `Lookup` struct, `MapsOtherTexts`, `lookups_` and the `TextValue` forward declaration all go. So do the watch machinery in the source and the hook in the lookup header. The `SweepGrid` call to `TypeOne` stops passing an expectation. The header comment must describe the new fixed-list behaviour. The expectation judging reported texts still needs a look, to confirm it consults the list's reader for fixed lists.

Edge cases: option texts can repeat, and the "no option" text or the empty text may itself be an option, so the reported texts must be deduplicated. The cut character should go only into lists whose value is a string. Tests should pin down three things. First, a list that refuses an unknown text keeps its previous text and makes no host calls beyond getters. Second, a list that maps unknown or empty text to a value shows that value's option, or the refreshed text where no option stands for it. Third, every distinct option is tried exactly once.